The check for whether a JSON value is an integer that fits a signed 64-bit integer is copied in several places: remote API member reading, settings updates and decoding. It should live in one shared place so the copies cannot drift apart.

Today integerMember checks the value inline. It accepts a value when is_number_integer is true, unless the value is unsigned and its uint64_t value is greater than std::numeric_limits<int64_t>::max(). The settings-update isOfKind<int64_t> and decodeInteger each spell out the same expression. The rule is subtle because of the unsigned case, so three hand-copied versions invite a mismatch. I'm putting one isInt64(const Json&) next to toJsonText and parseJson in the JSON helpers, declared in their header. I'm calling it from all three sites rather than keeping a private helper in each file.

Here, <limits> is no longer needed, so I drop it and the JSON source includes it instead. decodeInteger keeps its is_number_integer guard and its "number out of range" failure, so float truncation is untouched. Behaviour should stay identical. A test should pin the boundary: INT64_MAX accepted, INT64_MAX+1 as unsigned rejected with the warning, negative values accepted, floats rejected.